Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some long initializer lists and table rows are packed onto one line. The switch in the marker-segment out-of-range test puts each case label, statement and break on a single line, and a few short functions are written on one line. Running the project's formatter over these files would rewrite them. I want them brought in line with that style so later reviews show only real changes, with no behaviour or test outcome affected.

In this test file the code works as intended, but its layout does not match what the formatter produces. The `componentOf` lambda in `RoundTrips` builds its `SizComponent` brace list with the first two fields packed together. The QCD round-trip lambda has `if (status.ok()) ExpectSameQuantization(parsed.quantization, qcd.quantization);` as one line that runs past the column limit. Two rows of the `OutOfRangeValuesAreRefused` table are too long: the "COD code-block 2^7 x 2^7" row and the "COD precinct flag, no precinct bytes" row. The dispatch `switch (c.marker)` writes each case as `case X: status = ...; break;` on one line.

There is no functional problem to solve here; the need is consistency. The formatter is the reference for how the tree should look. Hand-compacted code makes every later edit that runs the formatter show unrelated reflow noise. The same drift shows up in other files I'm touching alongside this one: the codestream header test table, the KVF reader test loop, the halftone `squared` helper and `NearestHalftone` call, the metadata read helper, the legacy KVF conversion test, and the row sink's `SampleTo8Bits`. So this is one sweep, not a one-off.

I'm accepting the formatter's output rather than tweaking lines by hand or fencing the tables off with format-off comments. Fencing would keep the compact one-line switch, which I like for readability, but it would leave islands the tool never touches and would invite the same drift elsewhere. Letting the tool decide means the switch becomes a case label, a statement and a `break` on separate lines. The over-long table rows split into one field per line. The long `if` moves its body to the next line, and the `SizComponent` initializer puts each field on its own line.

The main thing to check is that nothing changes meaning. The `if` body stays a single unbraced statement, so wrapping it cannot alter control flow. In the switch every case keeps its `break`. The `default` still parses as `PpmSegment`, and `RgnSegment` and `PocSegment` keep their extra argument of 3. In the table rows, the byte sequences, marker constants and the expected `JP2_Error_Codestream` codes must stay exactly as they are; only line breaks move. The `SizComponent` field order must also stay as written, because aggregate initialization depends on position.

Beyond the files in this sweep, I don't know whether other files have the same drift. I'd rather run the formatter across the whole tree than guess. Anything it still rewrites probably belongs in the same pass, so a follow-up doesn't reintroduce noise. I'll also check that the configuration the tool picks up is the project's own, not a default, so the output reflects the intended style.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the marker-segment round trips, the out-of-range refusals, the codestream header table and the KVF tests should all pass with identical expectations. A formatter check in the build would probably stop this drift from coming back, but that is a separate decision from this cleanup.